The update downloader logs its progress through plain qDebug(). That output can't be filtered apart from everything else the app prints. The remote version codes, the files still required, the processing text, the save targets, the remaining counts and the install notice all land in one undifferentiated debug stream, next to Bluetooth device chatter and report output. We want the updater's routine diagnostics to go to the application's log category, so they can be enabled or silenced on their own through Qt's logging rules. Warnings and failures should still show up as they do today.

Right now the updater's progress messages in distdownload go through bare qDebug(), in process_versioncodes, files_to_download, process_files, download_complete and install_update. Everything written that way lands in the default category, so there's no way to ask for only updater output or to hide it while debugging something else. Other parts of the app are being moved onto categories at the same time: the Bluetooth device and scanner code goes to lc_devices, PDF opening to lc_reports, and appupdate and the file-hash worker to lc_app. That suggests a shared header, common/logcategories.h, which declares these categories.

The updater is application infrastructure like appupdate and fh_worker, so lc_app is the natural fit. I don't want a separate updater category for this file. appupdate already reports "update available!" under lc_app, and splitting the same flow across two categories would make it harder to follow. So the file includes common/logcategories.h and each qDebug() becomes qCDebug(lc_app). The message text and the streamed arguments stay exactly as they are, including the multi-line version output in process_versioncodes.

The qWarning() calls stay untouched: invalid remote version codes, a file that couldn't be saved, install requested before download. Those should stay visible under the default rules and not depend on a debug category being enabled. One behavioural point to keep in mind is that qCDebug skips evaluating its arguments when the category is disabled. That's harmless here, since the arguments are only toString() calls, the file name, the reply text, the remaining count and the target path, none of which have side effects the updater relies on. The m_remaining decrement and the download_progress emit sit outside the logging statements, so they still run.

For checking, I'd compile the file to confirm lc_app resolves through the new include. Then I'd run the download flow once with the lc_app debug rule on and once with it off. With the rule on, the version, "[UPD] Require:", "saved … / remaining:" and "all downloads complete" lines should appear; with it off they should vanish while the warnings remain. The download_finished signal and m_status becoming 5 should behave the same either way.